The domain record enumerations (verdict, action, stage, scope kind, label, subject type, source) are plain strings today. Any string can be compared against them, and a typo in a stage name or action text compiles without complaint and fails silently at runtime. The milter session code follows this pattern: it passes stage names like "mail" and action texts around as raw strings, and it reads the policy's action from a separate copy on the evaluation. The session should work with typed stages and actions. The texts that are recorded and logged must stay exactly as they are. A foreign or empty action text should still count as accept.

In the session code today, stages are string literals. RecoverStage takes a std::string_view stage and passes it to LogErrorf and rec_.StageError. MailFrom, RcptTo and EndOfMessage pass "mail", "rcpt" and "eom" by hand. Actions arrive as ev.Action, a string the engine copies from dec.Action. They are compared against the act:: string_view constants, and eom_action_ is a domain::Action, which is really std::string. EarnedByGreylisting compares the "source" ref against domain::source::Auto. StageRecordedAction, MapStageAction and EomActionSeverity all take string_view.

The domain header is changing these aliases into real enum classes, with one text table per enum, ToText for output and an Enum<E> wrapper for record fields. That wrapper can also hold an empty or foreign text. The engine is also dropping Evaluation::Action, so the decision is the only place the action lives. With those changes the session code no longer compiles as written, and that is the point: each string comparison against an action or verdict has to become an enum comparison.

I move stage handling to domain::Stage. RecoverStage takes the enum, the lambdas pass Stage::Mail, Stage::Rcpt and Stage::Eom, and the log message uses ToText(stage). The recorder still takes text, so I add two small private helpers in the header, RecordDecision and StageError. They convert at that boundary and nowhere else. I considered changing the recorder port to take enums, but that would spread the change into other files. Converting at the edge keeps the recorded texts identical and keeps this change contained.

Actions are read from ev.Decision.Action, which is an Enum<Action>. The three helper functions take const Enum<Action>& and compare against Act::Reject and the others. A foreign text matches none of the enumerators, so it falls through to accept, Continue or severity 0. That is the behaviour the header comment will state. StageRecordedAction returns a plain domain::Action and lists Reject and Tempfail explicitly rather than echoing its input, so what gets recorded is always one of the known values. eom_action_, the local best in EndOfMessageStage, and the EomAction accessor become Enum<Action>, so an unknown action can be held without being forced into the enum. In the EOM loop I take the action once into a local and record it through RecordDecision. That means a foreign action is recorded as whatever ToText gives for it, which probably preserves the original text. I should confirm the Enum ToText overload really does this. EarnedByGreylisting still compares a string ref, because Refs is a text map, so I compare against ToText(Source::Auto).

Other things need a look. The namespace alias act becomes using Act = domain::Action, plus using domain::Stage. Any other callers of Evaluation::Action, probably tests and fakes, have to move to Decision.Action. The RcptTo trust check must compare the verdict with domain::Verdict::Allow.

Tests should check the following. A stage panic still records the text "mail", "rcpt" or "eom". Reject at EOM is recorded as tempfail and deferred. Tag and quarantine severity ordering still picks quarantine over tag. A decision with an empty or unknown action maps to Continue at MAIL and RCPT and is recorded as accept there. At EOM an unknown action leaves the message accepted untagged. A recipient whose source ref is "auto" still clears all_trusted_.